On Wine, the test helper that reports how many handles the current process has open always returns 0. It does this because the process handle-count call gives back zero there. Any test that compares descriptor counts before and after a run therefore cannot detect a leaked handle, and it gives no useful signal under Wine. The helper should report a real, nonzero handle count on Wine. On Windows, where the normal query already works, it should behave as it does today. Leak-checking tests should then mean something on both.

Right now `open_descriptors` calls `GetProcessHandleCount` on the current process, ignores whether it succeeded, and returns whatever lands in `count`. Under Wine that number is 0, so a test snapshotting descriptors before and after a run compares zero with zero. I don't want to replace the Windows path, because it is cheap and correct there. So I keep it and fall back only when the call fails or reports zero, since no live process really has zero handles.

For the fallback I query the system handle table through `NtQuerySystemInformation` with the legacy handle information class 16. I then count the entries whose process id matches ours. The structures aren't in the public headers, so I declare a minimal entry and table layout myself. The process id in the legacy entry is only trustworthy in its low 16 bits, so I compare masked ids. That can in principle collide with another process, which I accept for a test helper. The buffer size isn't known up front, so I start at 64 KiB and double on the length-mismatch status until the call succeeds. Any other failure returns -1, so callers see something distinct from a real count. This needs `<winternl.h>` and `<vector>`, and linking against ntdll still needs a look.

With real counts, the runner test that checks handles are gone after exceptions will probably notice handles the runtime keeps after its first throws. So that test should throw a few times before its baseline snapshot. The test should pin down that the count is unchanged after the run.